The simulated instrument port can only be unplugged at the moment a test calls for it. That makes it impossible to simulate the line dropping partway through something the program is already doing, for example during a sleep inside a transaction. The port also cannot report that its line is lost, which the real serial port now can. I want a test to be able to schedule the instrument to drop off the line after a given delay. From that moment on, the port should behave as unplugged and say so, even if no event loop has run in between.

Today SimulatedPort::unplug drops the line immediately, and lineChanged is delivered from the event loop. A test that wants the drop to happen later has to create its own clock timer, the way the new power-on test does with plugIn and unplug. A timer like that only fires when the event loop runs. If the program is sleeping through the clock without serving timers, it goes on writing and reading as though the instrument were still present. I also need to override seams::Port::lineLost so the link can ask directly whether the line is gone. It should return true while the port is open and not plugged in.

My plan is to have unplugAfter(ms) record an absolute due time, unplugDueMs_, taken from clock_.nowMs(). It also arms a single-shot unplugTimer_ as a backstop so the unplug happens even when nobody touches the port. A catchUp() helper, if the due time has passed, clears the optional, stops the timer and then performs the unplug. Every entry point that observes the line calls catchUp() first: write, readAll, waitingCount, notify and lineLost. Whichever comes first, a poll or the timer, the unplug happens exactly once. I prefer this to relying on the timer alone, because the comment on unplugAfter promises the drop lands "wherever the program is then, in the middle of a sleep too."

There are edge cases. A second unplugAfter call before the first falls due simply overwrites the due time and restarts the timer. catchUp must reset the optional before calling unplug, so that any port call made while unplugging finds nothing pending and does not unplug a second time. write has to check catchUp before it tests open_ and pluggedIn_. A test should schedule the drop, advance the clock through a sleep, and then check that lineLost() is true and that writes go nowhere, with no event-loop turn in between.